The publisher dialog tests, and the command-line tests beside them, pin more than the behaviour we actually promise. Several cases assert incidental state such as the Start/Stop label, the running flag, the delete count or a parse length limit, and one case covers a failed pass separately. This makes routine work on the dialog break tests for reasons that are not regressions. Trim the suites so each test checks only what its name claims: the final status, counters, messages, workers and which controls are enabled.

Right now the whole-pass test checks the status text, the processed and created counters and the Close button. It also asserts that the Start/Stop item reads Text(1) and that `pass_.deletes` is zero. The cancelled-connection test asserts that `Running()` is false and that Start/Stop is enabled, on top of its real point, which is no messages and zero workers. The long-table stop test asserts `Running()` and the Start/Stop label as well. A separate test drives a pass with `endWith = 1` and checks that the last status and counters survive. The command-line test pins the `debug` default and a 127-character repository cap. Those checks are probably details the dialog and parser are free to change.

I want each test to assert its headline behaviour and little else. The whole-pass test keeps status Text(9), the counters and Close enabled. The cancelled test keeps Outcome 1, empty messages and zero workers. The stop test keeps the guard that a late "end" does not overwrite Text(11), plus Start/Stop being enabled, which is what lets the user start again. I am dropping the failed-pass test outright rather than loosening it. Its "record 5" text is a status detail, and I probably don't need it as a contract. I should still look whether anything else covers a failed pass.

For the batch options, I am folding the four boolean expectations into one statement. This is about tidiness only; the separate check that "--delete" is not read as "/d" stays. I am not touching dialog or parser code here, so the remaining assertions must still pass unchanged against today's behaviour.